Scenes that stack many textured quads run slowly on the software rasteriser. Every queued quad is drawn even when later opaque quads in the same batch cover it completely. Long triangle-list batches also make the rasteriser's clipping work grow far faster than their vertex count. Rendering should skip wasted work while leaving the pixel result unchanged.

Right now the vertex batch joins consecutive reservations that share kind, texture and layout into one glDrawArrays over the whole batch. Two costs come from that. First, a textured quad that later quads with opaque cores hide still gets rasterised. Second, when a long triangle list reaches outside the clip volume, the software rasteriser's vertex stage clips the whole draw. That work grows with the draw's length times the number of vertex blocks, so it is not linear in the vertex count. I'll split long triangle lists into whole-triangle pieces in _DrawArray. That is simpler than capping batch length, because batching stays as it is.

For culling, a dropped quad must change no pixel. So I only cull textured triangle lists, and only under render states that guarantee an alpha-one core overwrites what is beneath it. That state is read when the batch opens. The culling runs at flush, compacting SrcVerts in place. FreeVerts has to truncate the records, and ResetVBuffers has to clear them. The header comment here needs updating to match. The test harness must join the pieces back into one batch. A test should pin down that the pixels stay the same and that covered quads are gone.